When the plug-in is unloaded or its window closed, the processor's destructor waits for background threads, and those threads can be stuck inside a network request for up to the connection time-out. The host then hangs on the network. Every request in flight should break off within a fraction of a second once the owner is going away. Separately, signing in with an empty field, or with a password typed into the e-mail field, sends that text to the service and writes it to the log. It should be refused first, with a clear message.

Today the processor's destructor only raises cancelRequested before joining its threads. That flag lets polls and downloads give up between requests, but the request already running holds the thread until it finishes or the 30-second connection time-out passes. Login, listing voices, posting orders, uploads and downloads all call the HTTP helpers without any stop check. The sign-in thread also needs joining there. I'll give the client an atomic requestsStopped that is set once and never cleared, and a private withStopCheck that wraps an optional TransferProgress so it returns false once the flag is up. Every exchange passes through it. Callers' own progress callbacks, which also handle user cancel, keep working because the wrapper chains to them.

sendHttpRequest and sendJsonRequest need a keepGoing parameter. To pass it I have to give the timeout and the answer cap explicitly, so the 64 MB cap becomes a named constant instead of a literal default. I use a dedicated client flag rather than reusing cancelRequested. That flag belongs to the processor and is reset for each conversion, while the client's stop is final.

For login, I refuse empty fields and any e-mail that isn't one name@domain before anything is logged or sent. That means exactly one '@', not first or last, and no whitespace. Tests should cover "a@b" accepted, and "@b", "a@", "a@@b", "a b@c" and "" rejected with status 0. They should also check that stopAllRequests makes a wrapped callback return false even when the inner one returns true.